The picture tools (gr info, gr decode, gr draw) do not tell me when their input is not a picture. A missing file, a file shorter than its own header size, or a file with the wrong identifier is still loaded into an error record. That record gets printed, decoded or drawn, and the run looks successful apart from a log line. Each of these tools should instead refuse such input: print a message on standard error that names the file and the reason, and exit with status 1. Scripts need this to catch bad input. Results for valid pictures must stay the same.

Today GrInfo, GrDecode and GrDraw each call g_LoadGraphic on the path and go on with whatever comes back. The byte-level loader, fromFileBytes, catches three faults: no bytes, fewer bytes than the header size in byte 0, and fewer than five bytes or an identifier that differs from kIdentifier. For each it logs a "g_LoadGraphic: …" line and returns errorRecord with some header size and identifier filled in. The tools cannot tell that record from a real picture, so GrInfo prints its fields, GrDecode writes its empty data and reports a format, and GrDraw draws it.

I could check the returned record for the error shape, but that is fragile. A valid picture can look similar, and the record does not say which fault occurred. Instead I will move the three checks out of fromFileBytes into their own function, fileBytesFault. It returns the reason text, or nullptr when the bytes are a picture. fromFileBytes will call it and map each reason back to the same errorRecord and the same log text as now, so library callers see no difference. In the tool file, a helper reads the bytes through toolfiles::readInputFile, which probably prints its own message when the file cannot be read. It then asks fileBytesFault and, on a fault, prints "<path>: no .gr picture (<reason>)" to standard error. Only for good bytes does it return fromFileBytes. Because the tools and the loader share one check, they cannot drift apart.

All three run() methods return 1 when the helper gives nothing. GrInfo and GrDraw bind a const reference to the optional's value. GrDecode moves the value into g_UnPackLZW so the data is not copied before the unpack chain. An empty file that can be read still reaches fileBytesFault, which reports "Could not load file". The short-header check compares bytes.size() against bytes[0] and runs before the identifier check, so the order of the messages stays as it is.

Tests should cover a missing path, an empty file, a file shorter than its header byte, and a file with a wrong identifier. Each tool should exit 1 with the expected reason on standard error, GrInfo should print nothing on standard output, and GrDecode should write no output file. A valid picture should give the same output as before, and fromFileBytes should keep its error records and log lines.